When a user makes the settlement-kinds file read-only by removing all of its write permissions, saving the kinds still overwrites it if the user can write anything, for example when running as root. Saving should refuse and report that the file is read-only, because the user deliberately protected it.

Today Save_SKinds refuses only when the file exists and QFileInfo::isWritable() is false. For a privileged user, isWritable() probably reports true even on a file with no write bits at all. The save then goes ahead through QSaveFile, which writes a temporary file and renames it over the target. That rename replaces the read-only file regardless of its mode, so the user's intent is silently ignored. The existing check therefore protects ordinary users but not one who may write anything.

The fix is to also refuse when none of the owner, group or other write bits are set in info.permissions(). I keep the isWritable() test so that the ordinary case behaves as before, and I throw the same StoreError message. I do not switch to direct writing to avoid the rename, since the atomic save is worth keeping. Tests should cover two cases. A file with all write bits cleared must be rejected and left unchanged, ideally including the privileged case. A normally writable file must still save.